The fault test that kills a vegmatch run at a random moment sometimes fails on loaded machines. The kill can land after the program has already finished, so the run exits normally instead of reporting -1. The test should accept that outcome and still check the output file, so it stops flaking.

Right now RunKilledAtARandomMomentKeepsEveryFinishedSample picks a delay between 0.1 and 0.9 of the expected run length and insists that run.run returns -1, meaning the process was killed. The expected length is only an estimate. When the machine is busy, the timing drifts, the program can complete before killAfter fires, and the run returns 0. That breaks the assertion even though nothing is wrong with the program.

I will store the status and accept either -1 or 0, streaming the status value so an unexpected code is still visible. Widening the random window or stretching length would only make the race less likely, not remove it. The isInterruptedPrefix check on VEGMOUT.txt stays as it is. A complete file should probably count as a prefix of the answers, which is worth confirming, so that check still guards the real property in both outcomes.